Two test helpers write the same scripted test setup by hand: the qzsmc_test.info made of root keys and named sections, a trace-level logger.xml, and the comma-separated case list for --run_test. They differ only in whether logging is synchronous. Each also defines its own copy of the Sections type. The helpers should share one definition so the format cannot drift apart.

Right now backgroundTerminal's constructor builds the info text from rootKeys and each section's name and commands. It collects the case names joined by commas, writes qzsmc_test.info and a logger.xml with synchronous false into dir_, and then launches the shell with --run_test. The motion tests' runSections repeats that same loop almost exactly, only with synchronous true. It also declares its own Sections alias, separate from backgroundTerminal::Sections. I want a free function next to runScript in the shared header. It takes the directory, root keys, sections and a synchronous flag, writes both files and returns the cases string. Both callers then just pass its result on. A member or a default argument would hide the one real difference, so the flag is explicit.

Sections moves out of the class to namespace level in the header. That means the test that spells backgroundTerminal::Sections must now say Sections, and runSections drops its duplicate alias. Behaviour should be unchanged: the same info text, the same case order, and the same logger.xml for each caller. The existing suites cover that. It is probably worth checking that no other file still refers to backgroundTerminal::Sections.